The program's texts and the script command's messages always appear in one fixed language. The user's chosen language, or failing that the system's, is ignored. Every window and every message should be in that language from the very first text shown. This matters for users who do not read the fixed language.

Both entry points, RunScriptCommand and main, work out the file places with FindFilePlaces and keep the settings path in places.iniPath. Neither applies any language, so whatever text catalogue is the default wins. The place to choose the language is right after the settings path is known. In main, that is before InstanceKeys and before any window or message box can appear. In the script path, it is before the calendar file is resolved and any error is printed. I read the stored language setting from the ini file, fall back to the system language when it is empty or unset, and install it. I do this in both places, because the script command returns early and never reaches main's setup.

The helpers live in a new language header. They still need writing, along with their entry in the build. The ini file can be missing on a first run. The lookup has to tolerate that and give the system default, not fail. A test should pin down that fallback: an absent or empty setting yields the system language, and a stored setting wins over it.